The noise map is now drawn as isobands, filled polygons along the class edges, in place of square cells. The test file for the isoband builder still checks only the band-building logic on hand-worked patches. It does not check what the views actually draw. Two things need a test. First, the drawn shapes must cover the whole computed extent, including the margin past the last grid node, and must not stop at the last column or row. Second, each band must take its colour from the map scale, by its position in the scale. Without such a test, gaps at the far edges or wrongly coloured bands can slip through.

The renderer no longer walks cells. It takes a CMapShapes, which holds bands with a colour and polygons plus a list of iso-line segments. The callers in the image export build that with MapShapes(grid, ClassMapScale()). The grid side gains ReachingExtent. When m_dEndU or m_dEndV lies beyond the last node, it appends a node at that edge and copies the last column's or row's levels outward. That step matters because the isoband walk works between nodes. Without it, the filled area would end at the last node while the old cell rendering ran to the extent's edge.

I want one test, in the isoband test file, that goes through the public entry point rather than the padding helper. I'll use a 4×3 grid with level u − 15 and push the end 7 m past the last column and 4 m past the last row. The scale has a single threshold at 0 and two colours. The test should check three things. There are exactly two bands, and each takes its colour by index. The exterior ring areas sum to the full extent rectangle. A point one metre inside the far corner lies only in band 1, since the padded column carries the last level, which is above zero.

Summing only the exteriors is acceptable if this linear field gives bands without holes. That holds here, because the zero crossing is a straight line at u = 15. For the same reason, every iso-line segment should sit at u0 = 15. I'll also assert that the segment list is non-empty, so the loop over it cannot pass without checking anything. The test needs the shapes header added alongside the existing isoband and isoline includes.